Text that a CP932 file cannot hold is lost or quietly changed when it is saved. "é" or "€" have no CP932 form, and "¥" or "—" come back as other characters. Callers need a way to find the first such character in a text. Then a registry file can switch to another encoding, and a dialog can refuse the text with a message that names the character, rather than writing a file that reads back wrong.

The codec today only converts: toAnsi, fromAnsi, ansiLength and ansiLeft. Nothing reports whether a string survives CP932. A character with no CP932 form, or one that maps back to a different character ("¥" comes back as a backslash), changes silently. I want a function that returns the first offending character, or an empty string when the whole text round-trips. The test is the round trip itself: fromAnsi(toAnsi(one)) != one. I don't use a hand-made table of exceptions, because that could drift from the converter. ASCII below 0x80 always survives, so I skip it for speed. A surrogate pair is one character, so I take both units together. That way I never test half a pair, and the returned string is the whole character, ready to show in a message.

Callers then use it. The registry save writes UTF-8 behind a byte-order mark when the text fails the check, and load recognises that mark. The wave comment window probably refuses such a comment. Tests should cover held and not-held sample characters, including a non-BMP one.